The installer keeps several product settings as narrow strings and converts them back and forth whenever it reads the registry or shows a message. These include the default install folder, the master product's name and key, the previous-folder registry value and the Start menu folder. Any character the narrow form cannot carry can be lost or garbled on the way. The result is wrong folders, wrong registry lookups and wrong text in the master-product and directory messages. These settings should stay as the text the user typed, from reading the settings through to use, so that non-ASCII product names and paths work end to end.

Today the install-time code holds several ProductSettings fields as std::string and converts them at every boundary. CheckMasterProduct takes the display name and makes a narrow copy with ToBarNarrow to fill masterName and masterKey. It narrows the master's InstallLocation with Narrow and splices that narrow directory onto defaultInstallDir. Then it turns masterName back into UTF-16 with U16 for the kTextMasterProductMissing message. FindPreviousInstallation widens installDirValue to split the registry path and widens it again through U16 when it records the value for removal. TakeDirectoryFromRegistry widens the reference key and value name. ChooseInstallDirectory widens defaultInstallDir, and ChooseStartMenuFolder does a Widen/Narrow round trip on ProductStartMenu around the page.

Each of these steps can change the text. A product name or path with characters outside what the narrow form represents may not survive ToBarNarrow followed by U16. The master's install location, narrowed and then widened, can point to a different folder from the one in the registry. The fix I want is to make these fields std::u16string in ProductSettings. They are then decoded once when the settings are read and used as UTF-16 everywhere after that. Only AsWide and AsU16 remain, to meet the Win32 registry and UI calls, which need wchar_t.

I could instead keep the fields narrow and improve the narrow encoding, or convert more carefully at each call site. That still leaves a lossy step wherever a narrow form exists, and it spreads conversions around. The settings reader already decodes narrow stream texts into UTF-16 for DisplayName and description. It also keeps the original bytes in storedForms when re-encoding would give different bytes. Extending that approach to the install-related fields removes the conversions at the source. It also keeps a tool able to write the stream back unchanged. For that, the reader's per-field text helper probably needs to become a general method keyed by a field identifier, so the config loader and the binary reader can share it.

In this file, masterName and masterKey default straight to DisplayName, and masterDir becomes a u16string built from the registry text. Splicing the directory now uses kMasterPrefix.size() where it used sizeof minus one, so kMasterPrefix has to become a u16 string view. StartsWithIgnoreAsciiCase then needs a UTF-16 overload, if it lacks one. The previous Start menu value is now read with ReadKeyText into a wstring and converted with AsU16. SharedFiles still goes through ReadUninstallKeyText, probably because that field stays narrow for now. The two FormatText calls in TakeDirectoryFromRegistry can pass the stored directory text directly.

Other code also has to move. The config loader should read default_dir, previous_dir_value, start_menu, shared_dir, removable_shared_subdir, desktop_folder and the shortcut names as decoded text. The defaults for UninstallSubdir, uninstallerName and TitleFont become u"" literals, and the narrow StripX86Suffix and ReplaceAll overloads in the reader can give way to their UTF-16 forms. Any settings writer and other users of these fields, such as uninstall registration and shortcut creation, still need a look so they encode the UTF-16 value back correctly. The tests that build products by hand need u16 literals for uninstallKeyName and installDirValue.

Tests should pin down a few cases. A master product whose display name has non-ASCII characters must be looked up, and reported when missing, by exactly that name. A "<master>" default folder must resolve to the registry's InstallLocation with the remaining suffix intact, even when the location has non-ASCII characters. An installDirValue under HKCU must still be read and, when kFlags2RemoveInstallDirValue is set, deleted on uninstall. Reading and writing a settings stream must give back the same bytes for texts whose narrow form differs from their re-encoding.